If the user quits the main window while the connection sequence is still waiting for the adapter's first reply, it is not clear that quitting behaves well. The sequence should stop cleanly and show no prompts. The adapter channel should end up closed, with "C" as the last command sent, and the window should close. The settings file should be written once, after the sequence has ended, and not while it is still inside the wait. Today nothing in the main-window tests covers this.

The main-window link tests already cover live traffic, a vanishing adapter, quitting while connected, and a connect that cannot start twice. They do not cover a quit that arrives while the connect sequence is still waiting for its first reply. In that wait the event loop runs, so a close can reenter the window partway through. If closing saves the ini file there and the sequence then carries on, the save happens at the wrong moment, and perhaps more than once. The window could also stay open, or the adapter channel could be left open.

To reach exactly that moment I nest two zero-delay single shots. The outer one runs in the yield before the sequence starts, and the inner one runs inside the first reply wait, the same trick the connection-level cancel test uses. Inside the inner shot I close the window and then delete the ini file straight away. If a save happened inside the wait, the file is gone. The later load of the ini file only finds Options equal to optRiskAccepted if the save happened after the sequence ended. This shows the ordering without instrumenting the save.

The test then checks several things. No prompt messages appear, basGlobal.isConnected is false, and the engine's channel is closed. The command log starts with "v" and ends with "C", and the window is no longer visible. It needs QFile, and I also sort the basGlobal include after frMain. The window code probably needs its close handler to cancel the connect and defer the close, but that needs a look.